Files whose reading stops at the first chunk are reported as holding no melody even when that chunk is one the reader knows, such as a track or a score track too short for its status. These are damaged melodies and should be reported as such. Only a first chunk of no known kind whose declared length runs past the end should count as "no melody".

Right now `readsAsNoMelody` returns false at once when `stopped.stop` is 0 or `stopped.at` is nonzero. For iMelody it also returns false on `MELODY_BODY_FIRST`. Every other stop at place 0 goes on to the magic check, which asks whether the data begins with "melo", "cmid" or "MMMD". So a SMAF file that stops on a short score track, or any known track chunk reached before the file chunk, is waved off as stray magic bytes. The real cause is that the test lists the stops that mean "melody". That list is open-ended, so I turn it round and name the one stop per format that means "nothing here": `MELODY_HEADER_CUT` for iMelody and `SMAF_CHUNK_CUT` for SMAF. I could keep adding exclusions like `MELODY_BODY_FIRST`, but that would miss every stop added later.

With the `stop == 0` guard gone, a clean read at place 0 is still refused for both formats, because 0 is neither cut stop. Any other format would now reach the magic check, so I need to look at the callers and make sure they only pass these two formats. The header comment needs to say which stop counts. Tests should cover several cases. A SMAF file stopping on a short score track must not read as empty. A cut unknown chunk with no leading file chunk must read as empty. A file that begins with a file-chunk tag must still not read as empty.